When a toolbar is too narrow and buttons spill into the chevron's overflow popup, some of them show up wrong. A hidden combo box should appear as an ordinary menu item, not as a combo. Its label should come from its command's string, meaning the part after the prompt, and never from whatever text the box currently holds. A hidden button with an empty label should take the same command string, so it does not appear blank. Users need to recognise and run these commands from the overflow menu just as they would from the toolbar.

The chevron (CCustomizeButton) builds its popup from m_lstHiddenButtons when OpenPopupMenu runs, and an existing test already checks that hidden plain buttons run their commands through their items. I have not yet confirmed how each hidden button becomes a menu item, but a plain copy of each button probably keeps its runtime class and m_strText. If so, a CKtvPToolbarComboBoxButton would stay a combo inside the menu and be labelled with its edit text ("In the box" in my test), and a button created with an empty label would give a blank item.

The label should come from the command's string resource. It needs the portion after the prompt separator, since the part before it is the status-bar prompt. For a combo I want to build a plain CKtvPToolbarButton with the same m_nID and no combo behaviour, rather than put in a special case for combos in the menu's drawing code. For ordinary buttons I only fill in m_strText when it is empty. That keeps labels set by the user or by code as they are and only supplies the missing ones. I still need to check what happens when the resource string has no separator at all. In that case the whole string is probably the right label.

Edge cases: a combo whose command has no string resource probably needs a fallback, and an item made this way must still send the same command ID when chosen. Where the hidden-button conversion lives, and whether the bar's add-or-remove list or the tear-off path uses the same routine, still needs a look.

The test puts a bar behind a customize button and adds a dropdown combo for kOpenCommand. The combo has an item and its text set to "In the box". The test also adds an unlabelled button for the same command and forces both into the hidden list. It then opens the popup and checks that the first two items both have ID kOpenCommand, the text "Open", and are not combo boxes. It closes the menu with Escape afterwards.